A series (TSerie) can only be read one record at a time, with one call per row. Callers that go through large files want to pull many records at once into flat buffers of values and times, without losing or repeating records when block reads and single reads are mixed.

Today TSerie has one pure virtual Le that fills one row of values, one per column, plus its time in seconds, and returns false at the end. Any caller wanting a batch has to loop over it themselves and build its own buffers. I want a virtual Le_Bloco(max, valores, segundos) on the base class. It clears both outputs and appends rows flat, Colunas().size() values per row. It returns the count, which is 0 at the end.

I make it virtual with a default body rather than pure, so that every existing series keeps working. Readers of fixed records can probably override it later to read in bulk. The default just calls Le until it has max rows or Le returns false, so mixing Le and Le_Bloco reads no record twice and skips none. I check the bound on segundos->size(), so max of 0 returns 0 without consuming anything.

Tests should check these things: interleaving Le and Le_Bloco gives every record exactly once, in order; a final partial block returns fewer than max rows; and the next call returns 0 with both vectors emptied.